When the analysis matches each played sound against its recording, the time the sound is allowed to have before something else interrupts it is wrong for the last sound of a run. Today that window is treated as effectively unlimited, even when the server went away, the game stopped, or the recording ended soon after. The window should reflect whichever of those came first, so that cut-off sounds are reported honestly and not as full-length clips.

Right now `room`, the milliseconds until the next sound, starts at 1e9 and is only replaced when another played sound follows. So the final sound of a run gets a huge budget regardless of context. But the run already tells me other limits: `gone` is read from server-gone, I can read a game-stopped stamp the same way, and the recording itself ends at `rec->time(samples.size())`. Whatever reads `room` later, probably to judge whether a short match is a genuine truncation, gets a misleading value for the last sound.

I'll start `room` at the recording's remaining length from `at`, then take the minimum with each of `gone` and `stopped` when they lie after `p.at`. Absent stamps come back from readStamp as some value; I should check what it returns on a missing file. If it is zero or negative, the `end > p.at` guard skips it, but a large sentinel would not be excluded the same way. The next-sound case must now take the minimum rather than overwrite, since the server could vanish before the next sound. Note `at` and `p.at` may differ in time base; `recordedUntil` is compared to `at`, the stamps to `p.at`. A test should cover a last sound followed by server-gone, by game-stopped, and by the recording ending.